When the user quits from the main window, the program saves the session log and says goodbye, but the program options are never written to opzioni_tutte.txt. So choices such as quick help, keyboard and documentation source are lost between sessions. Quitting should save the options first.

Right now Tprincip::ESCI() carries a TODO in place of the options write. It records the session in attivita.txt through registra_sessione_lavoro, shows the farewell message and terminates. The options readers and writers are now available through base/opzioni.h, so the TODO can become a call to scrivi_opzioni_tutte() placed before the session log, which matches the order the TODO asked for. The includes also change: base/cartelle.h takes the place of shell/cartelle_provvisorie.h, because cartella_archivi_base probably lives there now, and base/opzioni.h is new. I should check that scrivi_opzioni_tutte writes into the same archive folder the test points at.

The test needs to pin down the exact file content, not just that the file exists. With opzioni_programma set to 1,1,0 it should expect "NO\nSI\nNO\n". The fixture must save opzioni_programma and restore it in TearDown. It must also remove the old file on each of the two exit paths, so the second pass does not pass just because the first pass left a file behind.